Many query functions repeat the same boilerplate: they run the prepared query, return the error if it fails, then loop over the rows and collect each one into a vector. This is tedious, easy to get subtly wrong and clutters every list function. Each of them should state only how one row is read, with the run-check-collect logic written once.

Right now PrzesunieciaMiejsca calls pomoc::Wykonaj, returns s.Blad() on failure, and then pushes one rounded int per row from q.value(0).toDouble(). ListaMiejsc, ListaOsob, ImiennicyOsoby, ListaPanstw, KolejnoscOsob and others do the same thing with a different per-row conversion. I want a single template in pomoc, beside Wykonaj, that takes the query, the file name and a row callable. It keeps that exact order of execute, fail, then loop on next(), and builds the element type from the callable's result via std::invoke_result_t. The header then needs type_traits and vector. Existing row functions such as Miejsce, Wiersz and Panstwo can be passed directly, and short lambdas cover the rest.

Where the deduced type matters I have to be careful. In KolejnoscOsob, toInt() returns int, but the function returns std::int32_t, so I give the lambda an explicit return type. In PrzesunieciaMiejsca I keep the static_cast<int> around std::lround so the vector is std::vector<int> and not long. Since the helper returns TWynik directly, the error path must still come out through the implicit conversion from s.Blad(). Tests should confirm that an empty result gives an empty vector, that a failing query still reports the database file, and that the rounding stays the same.